Several test files each keep their own private copy of the same helper, the one that turns "\n" into this system's text-mode line ending when building expected file contents. The copies go by different names and can drift apart. Tests should share one definition so that expected text is produced the same way everywhere.

This driver test has a local `native` that walks the string and replaces each '\n' with `text_line_end()`. It uses it to check whether a file still holds `kInput` or has become the converted `kOutput`. The rewrite-case test has the same loop as `with_line_ends`, the replace test has it as a static member `text`, and the rewrite-files test has another `native`. The need is plain duplication. The test helper header already declares `text_line_end()`, so the natural home is a neighbour declared there, `with_text_line_ends`. I am not keeping one file's copy and having the others include it, because these are separate test sources.

Here I delete `native` and call the shared function at both comparisons, in the EXPECT_TRUE and in the count of converted files. The other test files need the same edit, and the helper's source file needs the definition, which I still need to write. The behaviour must stay the same: every '\n' becomes `text_line_end()`, and other characters are copied unchanged. The existing tests pin this down, since they compare what was written against text converted this way.